The single-instance guard wakes the program every half second to check whether its local socket is still listening. It has to check because Qt closes the socket without any signal when it cannot accept a connection, for example when file descriptors run out. For a program that mostly sleeps between passes, this constant polling is wasted wakeups. The program should still notice a closed socket and listen again, so that later starts keep finding it. The noticing should happen at once, not by frequent polling, with only a rare fallback check.

Right now `Listen` creates a `relisten_` timer that fires every `kRelistenMs` (500 ms). It keeps running for as long as the instance listens, and on each tick it calls `ListenSomewhere` if `server_` is no longer listening. That recovers correctly, but it wakes the event loop twice a second for the whole life of the program. The only reason it has to poll is that Qt gives no signal when it closes the server socket after a failed accept.

There is one observable thing when that close happens. The server drops its socket notifier, which is a child object of the `QLocalServer`, so the server receives a `ChildRemoved` event. I want to install an event filter on `server_` and react to that event. The child is still being let go of while the filter runs, so I will not check `isListening` or reopen the socket there. Instead I queue a call to a new `ListenAgainIfClosed`. That method returns early if the server or the timer is already gone, because after `CloseServer` we are closed for good. It also returns if the socket is still listening, since other children could be removed too. Otherwise it tries `ListenSomewhere` again.

I still keep a timer, because relying on an undocumented child-removal detail alone would be fragile. Its normal interval becomes `kListenCheckMs`, which is five minutes. There is one edge case. If reopening fails, for instance because descriptors are still used up, nothing else would make us try again, so the timer is restarted at `min(listenCheckMs_, kRelistenRetryMs)` with a retry of 2 s until listening succeeds, and then it goes back to the long interval. `Listen` itself uses the same rule on its first attempt. `CloseServer` deletes the timer and removes the event filter before deleting the server, so the server's own teardown does not queue a reopen. The guard in `ListenAgainIfClosed` covers any call that was already queued.

In the header, the timer member and constant get new names, I add a retry constant, and I add the `eventFilter` override. I also add a `setListenCheckMs` setter so tests can shorten the fallback interval, and it restarts the timer if it is running.

The existing test that closes the server twice should now pass in two ways. In the first, the check interval is left at its full length, so recovery can only come from the event. In the second, the filter is removed and the interval is short, so the periodic look has to find the closed socket. A second test should walk the registered timers of the instance and its children and check that none runs more often than once a minute, both while idle and again after a close and reopen that answered a later start.